The SQL batch tests check that the statements of a batch run. They do not check that a script generated from a table's rows can be run again to give back those same rows. Texts containing quotes, backslashes, line breaks or tabs, and NULLs, have to come through each database's own literal rules unchanged. If they don't, an exported script silently corrupts data when it is run on that server. This round trip should be covered for every database the batch tests run against.

The SqlBatchRun tests run batches against each parameterised connection and compare the table through rows(). Nothing yet feeds the output of the script generator back through RunSqlBatches. Literal quoting differs between dialects. MySQL/MariaDB treats a backslash as an escape inside a string, while PostgreSQL and SQLite do not. A name like "O'B \ C:\d\n" or "a\r\nb\tž\'" is exactly where a generator that quotes one way for everyone would go wrong. Now that MariaDB is joining the servers under test, this matters more. I'll put these awkward values into rows 1 and 2 through bound parameters, so they are stored exactly, and insert row 3 with a NULL name. Then I snapshot rows().

I open a TADOQuery over the table and generate a script with GenerateSqlScript in con.dialect(). The settings set valueFields to id and name and set generateDeleteAll, so running the script replaces the rows rather than duplicating them. I join the script with "\r\n" so the batch splitter also sees CRLF line ends. The test pins down that rows() after the run equals the snapshot. I need to close the query before running the script, so no open cursor blocks the delete. The test needs the script_generator.h include. If any dialect fails, the generator's escaping needs a look.